After a crash, the offer to restore the last session's tabs appears inside whichever tab is current when the window starts. If that tab is closed or replaced, the offer goes with it. The offer belongs to the window, not to one page. It should sit above the pages and stay there whatever happens to the tabs.

Right now buildRecovery passes the TabManager to OfferRecovery. That function takes CurrentView() and calls ShowNotice on it, and it gives up when there is no current view. So the restore offer lives inside one web view, and closing or navigating away from that tab takes the offer with it. The window itself needs a place for notices. I'm wrapping the central widget in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. A notice area goes on top and pgcWebBrowser goes below it with stretch 1. TFrmMain keeps a pointer m_notices and exposes it through notices() so tests can reach it.

I could instead pin the bar to the page control, but a separate column above the pages is cleaner. OfferRecovery then takes the area, no longer depends on a view, and returns nothing only when there are no urls. The process test should check that the current view holds no RecoveryNotice and that window.notices() does, with the same text.